The minimum number of symbols in a member's last LH5 block is set in the sink code with its own value. The block writer now needs the same floor, because it may split the last block in two. Both sides should share one definition so they cannot drift apart and break bsdtar reads.

Today this file defines kLastBlockSymbols as 64 in its own right. Its comment explains the reason: libarchive reads up to 16 bits ahead while it reads a block's tables, and it fails when the data ends inside them. The block writer is about to plan a member's last block so that readers that peek past the final symbol are satisfied. The planning may send that block out as two blocks, the second holding the minimum number of symbols. Both places depend on the same number. If each keeps its own literal, a later change to one breaks the other without any warning.

I'll move the value and the libarchive explanation onto Lh5BlockWriter as a public static constexpr kMinLastBlockSymbols, and have kLastBlockSymbols here alias it. The local comment then points back to the writer. I'm keeping the local name so the existing users in this file stay as they are. A test should check that a small member's last block still carries at least that many symbols and that bsdtar can still read it.